The support report shows the sign's last known configuration as one blob. Operators need it readable line by line, like a .led file, with Windows line endings normalised and no blank lines. That lets support staff read what the sign holds without untangling control characters.

Today supportReportText adds the "From …" heading and then passes the whole lastConfiguration string through signlink::visibleText in one go. The struct comment now says that field holds a .led file's text, so it is multi-line. Rendering it as a single visible-text entry probably makes any line breaks show as escaped control characters, or at least mangles the layout of the report. The field may also carry CRLF endings if it came from Windows-style files. I'd rather not hand visibleText a string with newlines in it.

I'll copy the text, turn "\r\n" into "\n", split on '\n' with Qt::SkipEmptyParts, and add each piece through visibleText separately. That keeps stray control bytes visible inside a line while still breaking the output on line boundaries. A lone "\r" that is not part of a CRLF pair stays inside its line and still goes through visibleText. Blank lines are dropped. The empty-source branch that prints "(none read since the tool started)" is unchanged. A test should feed a CRLF configuration with a blank line and check that each line comes out in order with no empty entry.